The fuzz harness for the command's table reader and number parser has grown clumsier than the checks it makes. The plain reading returns a small struct that is only ever unpacked at once, a separate record-checking helper exists for a single call site, each field's value is computed twice, and the header comment is wordy. I want the harness tightened so it is easier to read and does less repeated work per record. Every existing check must stay: the record boundaries, the plain-reading agreement, the number round trips and the long-line skip.

Right now `ReadPlainly` builds and returns a `Plain` struct holding the end position, a `wellFormed` flag and the vector of values. It is called in two places. The record-boundary check in `LLVMFuzzerTestOneInput` uses only `.end`, and `CheckRecord` uses `wellFormed` and `values` on `record.raw` from position 0. `CheckRecord` walks the fields once to join their raw text and run `CheckNumber` on `field.Value()` for fields of 64 raw bytes or fewer. It then calls `Value()` again for each field when it compares against the plain values, after separately requiring equal counts.

I want `ReadPlainly` to return the end position as a `size_t` and fill a caller-owned vector and flag by reference. The boundary check reads naturally as "where did the plain reading stop", and the second call can reuse the same vector and flag inside the same iteration. Because that storage is reused, the function has to reset both on entry. `values.assign(1, "")` restores the single empty first field that `Plain` used to start with, and `wellFormed` goes back to true. Otherwise results from the boundary call would leak into the record call. I'll advance `from` itself instead of a struct member. The state machine stays the same: START, UNQUOTED, QUOTED and CLOSED, with doubled quotes, the CLOSED-then-other-character rule, and the final QUOTED check.

I'll fold `CheckRecord` into the loop body. It has one caller, and inlining it lets me gather each field's `Value()` once into a `read` vector. `CheckNumber` uses `read.back()` under the same 64-byte limit, and the final comparison becomes `read == values`. Vector equality already covers the count, so the separate size requirement and the index loop become one `REQUIRE`. The condition is that `wellFormed` matches `badField < 0`, and when well formed the values match. The early `return` for raw records over 4096 bytes becomes `continue`. That is equivalent, because the helper's call was the last thing in the iteration, and its body now is. The join check against `record.raw` plus a comma and the `badField` bound check stay as they were.

I could keep `Plain` and just cache values inside `CheckRecord`, but that keeps an extra type and an extra function for a single use. The struct-return version also allocates a fresh vector for every call. One trade-off: `Value()` is now called for every field, including those on the long first line. Before, it was called only for short fields or during the comparison. That is a modest cost on one record, and the plain re-read, which is the slow part, is still skipped there.

Edge cases to watch. The boundary call runs only when a quote appears before the next line feed. When it does not, `values` keeps its default-constructed state, which is harmless because the second call resets it. Records ending in a carriage return or at end of input without a line feed depend only on the returned position, and that return is unchanged. An empty record still plainly reads as one empty value, as before. I'll also shorten the header comment so it says the same things more compactly.

No other code should need to change, though I should confirm nothing else in the project calls `ReadPlainly`. For testing, this is a pure refactor of the harness. Running the regression build with `KALO_FUZZ_REGRESSION` over the seed corpus should pass exactly as before. A short fuzzing run with inputs that have an odd first byte exercises the long-line path and the `continue`.